Before a new backup, the updater deletes whatever sits at b@ckup's name in the package folder: files, links, and nested folders, whoever owns them. The cleanup of an unmarked copy checks little more than ownership. Only a b@ckup that an earlier run made, and that no run still needs, should be removed. Anything else should stop the backup, leave nothing removed, and log a clear reason.

Today the backup code calls `remove_entry`, which walks whatever is at b@ckup's name through descriptors. It unlinks files, links and FIFOs and empties folders up to `kRemoveDepth` deep. It never asks who owns an entry or which mount it lives on. `remove_unmarked_copy` only requires a directory of root's with no mark, and it logs whatever stays. I want one judgment that both callers share. It accepts only what a run makes: a root folder, mode 0700, on the package folder's mount, holding only root's regular files on that same mount, and no mark. It checks everything before it removes anything, so a rejected b@ckup is never left half deleted. On rejection, *why names the offending entry, and the backup path reports it through `report_backup_not_made`.

For "same mount" I compare mount ids from `mount_id_of`, not `st_dev`. A bind mount shares the device number, and an overlay shows its layer's device. When the id cannot be read, the mount counts as another, and the removal stops. `remove_folder` now takes the parent descriptor and still checks that the name is the held directory. Tests should cover these cases. An absent b@ckup returns true. A mark, a subfolder, a link, a non-root file or a wrong mode each return false, remove nothing, and give a fitting message. A clean copy is removed entirely.